The header declaration of CopyFileAtomic runs past the line width used in the rest of the code, and its continuation line does not line up with the opening parenthesis. Reflow it to match the project's formatting style so the header reads cleanly and formatter runs stay quiet.

The declaration of CopyFileAtomic puts source, target and partial on one long first line after [[nodiscard]] CopyOutcome. The continuation holding expectedMd5 is indented as though the attribute were not there, so it does not sit under the opening parenthesis. The source file's definition, SameHex's single-line ifs and the nested ternary in SyncFolderOf are getting the same kind of reflow. That suggests a formatter pass with a column limit, probably clang-format.

I will break the declaration after target and give partial and expectedMd5 their own lines, each aligned under the first parameter. I could also wrap it by hand the way the definition will be wrapped, but aligning after the attribute keeps the header in line with the tool's output. This is whitespace only. The signature, the [[nodiscard]] attribute, the doc comment and FileMd5 all stay as they are, so behaviour is unchanged. A normal build plus a formatter check that reports no differences is enough to test it.